Several test files each carry their own copy of the same helpers: one that turns a Picture bitmap into rows of '#' and '.' characters, and a recording paint sink. The copies can drift apart. Each test should use one shared definition so the behaviour is the same everywhere.

In this icon test, dots_of walks every row y of a Picture<W, H> and every column x. It reads bit y % 8 of byte (y / 8) * W + x, so each byte holds a vertical strip of eight rows in one column. A set bit becomes '#' and a clear bit '.'. Each row is pushed into Dots::lines, with W and H stored next to it. Another test repeats the same loop word for word, and the recording sink is copied the same way across the LCD and font tests. I'll replace the loop with test::picture_lines(p) from support/picture.hpp and keep only the width and height wrapping here. One of the font tests already includes that header.

I keep dots_of as it is, not calling the shared helper at each call site, so the tests that use Dots stay untouched. The thing to check is that picture_lines reads bits in the same order, least significant bit first within each page. If it does not, every icon comparison shifts by rows. The current icon expectations should keep passing without any edits, which shows the row output has not changed.